When I update firmware from a chosen file and the configured firmware folder does not exist, the file dialog treats that path as a file name. It should open in a folder that really exists, so the user can browse to the S-Record file normally.

Today LoadFirmwareImage with ask set passes FirmwareFolder() straight to userNotifier().openFileName as the starting location. When that folder is missing, for example a stale or never-created setting, the file dialog cannot open it as a directory. It probably splits the path and offers the last part as a pre-filled file name. So the user starts in some parent folder with a bogus name typed in. I check the path with QFileInfo(...).isDir() and fall back to AppPaths::executableDir() when it is not a directory. Creating the missing folder instead would mean writing to disk just to open a dialog, so I only pick the start location.

This needs the AppPaths and QFileInfo includes. Nothing else in the function changes: filters, caption and the empty-path return stay as they are. The test points the firmware folder at a missing child of the test directory, runs UpdateFirmware, and expects exactly one OpenFile note. The recorded start location must be an existing directory. The test restores the folder afterwards so the later bad-file case still runs.